The demo play-through screen checks are flaky. The hint button's rim and charge bar follow the hint clock, and that clock also counts frames spent waiting for views to stream in. Reference screenshots should stop depending on that timing. The test should still check that the desk brief offers a hint rather than a skip.

Today `screenMatches` compares the whole frame against the reference PNG through `compareWithReference`. The hint button's rim and charge bar are drawn from the hint's clock. That clock also advances during frames spent waiting for a view to load, and the streamer's thread decides how many of those there are. So the pixels there differ between runs, and any screen that shows the button can fail. Loosening the tolerance or the share would hide real regressions everywhere, so I would rather leave out only a window rectangle around the button. The rectangle is mapped from design coordinates (about 1470, 949) through `window`.

Excluding that area loses what it actually showed: whether the button reads HINT or SKIP. I will therefore assert the caption's display text directly in the desk-brief step of the play-through. At that step only the desk's triggers move the quest on, so it must read "HINT". That test needs `text_scene_node.h` for `getDisplayText`. Other screens that depend on the button being full probably need a state check as well.